Several test files have been hand-aligned and do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: adjacent string literals spread over lines, table rows split at the column limit, include order changed, and so on. A formatting check cannot pass while these differences remain, and every later edit to these tests pulls in unrelated whitespace noise. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks.

In this test file, the `CheckRelPath` case table writes several bytes like `"a\x7F" "b"` as two adjacent literals on one line. The split stops the hex escape from eating the following `b`. The `HeaderText` headers initializer is padded with extra spaces so its columns line up. The `ParseDecimalU64` cases are packed several to a line in aligned columns. None of this is how the formatter lays things out, so its run rewrites these spots, and the same kind of drift shows up in the other test files.

I mean to accept the formatter's output as it stands rather than fight it with off/on guard comments or a style option change. Guard comments would fence hand layout in a few places but leave the check dependent on humans. Changing the project style just for tables would affect every file.

The key edge case is the adjacent literals. The formatter puts `"a\x7F"` and `"b"` on separate lines, but they stay separate tokens, so concatenation still produces the same bytes and the escape still ends where it did. I must not merge them into one literal, because `\x7Fb` would parse as a different escape. The same holds for `"a\xC2\x80"`, `"a\xC2\x9F"` and the not-UTF-8 `"a\xFF"` case, whose trailing comment moves with it. The `ParseDecimalU64` table goes to one case per line: same pairs, same order, `UINT64_MAX` and the `{}` empties untouched. The header pairs keep their duplicate `x-kivo-at` keys in the same order, since the test depends on the first value winning.

In the other tests, the same rules apply. `sys/resource.h` moves ahead of `sys/stat.h`. Long calls wrap. The `struct sigaction ignore {}, old_action {}` declaration comes out oddly split, but it declares the same two value-initialized objects. The hex-digit table comment gets wrapped onto a second comment line, which reads awkwardly but is harmless. No new test is needed. The proof is that the formatter reports no changes afterwards and the existing suites pass unchanged.